Deleting an account in the chart-of-accounts window does not check whether another workstation has already removed it. The delete runs anyway and the window acts as if it succeeded. The user should be told the record no longer exists, the fields should be cleared, and the list should show the chart as it is now stored.

Today frmCuentas::btnBorrar_Click takes the code from txtCtaContable and asks deleteRefusal for a reason to refuse. It then asks for confirmation and runs the delete on Catalogo without looking at how many rows it affected. If another workstation deleted the account first, the user still gets the confirmation question and a silent no-op. The account can also vanish while the question is on screen, with the same result. I will use the shared kRegistroYaNoExiste message here, as the other windows with this race do.

There are two gaps. Before asking anything, I count the rows in Catalogo for the code, so the user isn't asked about a record that is already gone. After the confirmation, I treat an ExecuteAction result of zero as the same case. Both paths share a small lambda that shows the message, calls LimpiarCampos and refreshes the list, then returns early. The existence check comes before deleteRefusal, so a gone account gets the "no longer exists" message rather than a refusal reason. A test should cover deletion both before the click and between the click and the confirmation.